ParseTable allocates the whole records × columns table before it reads any fields. A short input with a wide header that claims many empty records can therefore force a huge allocation, only to fail later when fields run out. Input too short to hold the declared records should be rejected up front with an out-of-range error, before anything is allocated.

Right now ParseTable checks only that columns is non-zero and at most DataArray::kMaxColumns. Then it builds DataArray table(records, columns) and loops over the rows from start. The record count comes from the text, so a tiny input can declare a large count with a wide header, and we pay for records × columns cells before the parse fails. Each record must carry as many fields as the header. That means at least columns − 1 field separators plus one record separator, each sized by separators.field and separators.record. Text shorter than records times that minimum can never succeed, so I reject it early with kOutOfRange.

I compare records against text.size() / least_per_record instead of multiplying, which avoids overflow. least_per_record is zero if both separators are empty and columns is 1, so I should check whether TableSeparators can ever be empty. Otherwise that division needs a guard. Tests should cover a wide header with many empty records failing fast, and a minimal valid table still parsing.